The window test's scripted run spells out, inline, the steps that open the main table's translation editor from the settings and cut "Acceleration" down to "Accel". It also keeps its own helper for measuring a tab title's width. A second test in the instrument program tests now needs that same translation step and the same measurement. Both should be available to every test that uses the shared fixture, so the steps are defined once and cannot drift apart.

Right now InstrumentProgramWindowTest builds its script by hand. After "wait 0.3" it drags from 160,400 to 160,150, taps 160,440 and then taps 160,124 twice, with waits of 0.8 between them. It sends "key end" and then seven "key backspace" lines. The same class has a static titleWidth that scans from tabBarTop down to the bottom of the image and finds the leftmost and rightmost bright pixels inside one tab's width. The other InstrumentProgramTest is about to type a translation just before the program leaves the foreground, so it needs the same editor steps. I'd rather not copy them.

I'll move both helpers into the shared fixture. There titleWidth sits next to isBright, which it already depends on. The editor steps become a static function that returns the script lines, starting with the comment line. The window test then just appends that function's result after its "wait 0.3". Its script text, and so its behaviour, stays byte-for-byte the same. titleWidth relies on tabWidth and tabBarTop being reachable from the fixture, and I still need to confirm that. The existing window test passing unchanged is the check that the move was clean.